The `tags` command gives up as soon as a browse fails because the connection to the controller has dropped or was never opened. This happens both for the controller scope and for each program scope. A brief drop then fails the whole listing, or leaves programs without their tags when listing all programs. There is a second problem: when a program's tags cannot be listed, the message gives only the bare result code and not the controller's own reason. The controller-scope message already gives that reason. Both scopes should reconnect once and retry, and both failures should explain themselves the same way.

Right now `runTags` takes the raw `zoltc_logix_client*` from the Controller once, up front, and passes it everywhere. The controller scope calls `list.browse(client, "")`. `addProgramTags` receives the same pointer and calls `list.browse(client, program.name)`. No code path ever checks for a lost link, so a `ZOLTC_LOGIX_ERR_CONNECTION_LOST` or `ZOLTC_LOGIX_ERR_NOT_CONNECTED` result goes straight to the user as a failure. The two error messages also differ. The controller-scope one uses `controller->explain(result)`. The program one uses `describeResult(result)`, which prints only something like "CIP status (result 7)" and drops the refusal's wording and status.

I plan to add one helper, `browse(Controller&, TagList&, program, err)`. It browses once. If the result is either connection error and `controller.reopen(err)` succeeds, it browses again. It retries exactly once and does not loop, so a controller that is really down still fails quickly with the second result. If the reopen fails, the first result goes back to the caller, and `reopen` has already written its own message to `err`. Both the controller-scope path and `addProgramTags` go through this helper. That requires `addProgramTags` to take the `Controller&` in place of the client pointer. The cached `client` local also has to go, because after a reopen it might point to a stale client. The helper therefore asks `controller.client()` again on every call.

Retrying inside `TagList::browse` is the other option, but that class only knows the client and not how to reconnect. Passing the Controller keeps reconnection in one place. Each program in the `--all-programs` loop gets its own retry. So if the link drops partway through, the later programs recover and are not all marked incomplete.

The program error message should use `controller.explain(result)` to match the controller scope. The test for an unknown program then has to expect the full wording, for example "CIP status (result 7): tag not found (path segment error) (CIP 0x04)". Ideally a test would also drop the connection between scopes and check that the listing still finishes. If the fake controller can't do that, I'll at least cover the fail-after-reopen path.